The board's status line is a small grey (red on alarm) label in the bottom margin. At the board nobody can read it from across the room, and it says nothing about the current day or time. The bottom of the window should carry a band that is readable at a distance. It should show the date and time written out, what the data is worth, and the message behind a failure. The clock in it should turn over exactly on the wall clock's minute, and the notes panel must never cover the band.

Right now Assi styles a plain-text QLabel, StatusLine, at an 11-pixel font. It colours it with AlarmColour or QuietColour. m_relogio is a repeating QTimer started with a 60-second interval in Form_Load. That means the ticks drift from the wall-clock minute by whatever offset the board happened to start at, so a clock shown on screen would lag by up to a minute. The DetailPanel sizes the notes against ScaleHeight(), so it may run over anything at the bottom of the window.

I'll replace the label with a FooterBand widget from the .ui file, reachable through footer(). Assi will feed it the richer StatusLine::View, which carries a state, several clock forms for narrower widths, the status and the failure detail. For the clock, I'll make m_relogio single-shot and precise, and re-arm it on each timeout through armRelogio() before calling Relogio_Timer. A fixed interval can't follow the wall minute. The wait is computed from the injected m_clock, so tests still control it. If a wake-up lands less than a second before the minute, the wait rolls over to the following minute rather than ticking twice within one minute. The panel's height callback becomes heightAboveFooter(), converted to twips, so the notes stop above the band.

Other pieces go with this. nextRefreshAt() tells the footer when the next refresh is due and returns invalid while the clock is stopped. m_requestedDay remembers which day the latest refresh asked for, probably so a refresh that finishes after midnight isn't taken for the new day. The header's comments move from "status line" to "footer". Tests should read FooterStatus and FooterClock off the band itself and check the band turns red on a failure or stale data. They should also cover a fixed today, and the column captions that follow it.